When the backing track plays with follow-playback on, the waveform view should scroll so the play position stays in its middle, but never past either end of the track. In player mode, the limits are the trimmed part of the track. Nothing checks this behaviour today, and tests cannot reach the scrolling step, so a regression at the track edges or in player mode would go unnoticed.

The editor has a followPlayPosition step that runs while painting when the backing track plays and followPlayback is on. It is declared private next to paintObjects and addCountIns, so a test cannot call it without driving a paint. I will move its declaration into the public section next to resetView and timeToX, and add a doc comment that states the contract: keep the play position centred, stay within the track, and in player mode stay within its trimmed part. I prefer a direct call over painting a component in a test. That way the test only checks view arithmetic: it sets trackLength, playerMode, trimStart, trimEnd, viewSpan and playPosition, calls the method, and reads viewStart and viewEnd.

The cases use a 100 s track, trimmed by 10 s at the start and 20 s at the end in player mode. In that mode playPosition counts from the trimmed start, so 40 maps to an absolute 50 and gives a view of 40–60. Near the edges, the view should clamp to 0–20 or 80–100 in normal mode, and to 10–30 or 60–80 in player mode. A 90 s span is wider than the 70 s trimmed track, so the view must shrink to 10–80. After every case, viewSpan must equal viewEnd minus viewStart. If the current implementation fails any of these cases, it needs fixing together with the test.